When a client's SUBSCRIBE would take its session past the broker's subscription limit, the broker today drops the whole connection. MQTT 3.1.1 section 3.9.3 lets a server refuse single filters in the SUBACK and keep the client connected. The broker should do that instead. It should add new filters while the session still has room, answer each refused entry with the failure return code, and keep replacing filters the session already holds. The host's subscribe hook should learn which entries were granted, so it does not record subscriptions that were never made.

Today nev_broker_add_filters hands the request to apply_subscribe under the broker's exclusive lock. That function first calls count_new_filters. It counts entries whose filter is neither in the session nor repeated earlier in the same request. If num_subscriptions plus that count is greater than NEV_BROKER_MAX_SUBSCRIPTIONS, it returns false and the connection is flagged NEV_CONN_CLOSE_NOW. After that, nev_broker_send_suback walks the packet a second time and echoes each requested QoS. So a client holding many subscriptions is simply dropped. That goes against 3.9.3, which has the server refuse the individual entries through the SUBACK return code.

The fix is to decide each entry's return code inside apply_subscribe, in the same pass that stores it. When the session is full and find_filter finds no existing filter, the entry gets NEV_MQTT_SUBACK_FAILURE (0x80, a new constant next to the CONNACK codes). Otherwise store_filter adds it or replaces the existing one, and the entry gets the asked QoS. Checking as I go removes the need for count_new_filters and its quadratic duplicate scan. A repeated filter in one request is no longer a problem: once the first copy is stored, find_filter finds it and the second copy just replaces it, even at the cap. The space to reserve is the smaller of the current count plus the entry count and the cap, so std::min is needed, and with it <algorithm>.

The codes should live in the caller's array and not in a second walk of the packet. The SUBACK and the host hook both need exactly the decisions made under the lock. Rebuilding them afterwards could disagree if the session changed in between. So nev_broker_add_filters takes a granted buffer and returns the entry count, or 0 when it closes the connection. Since the codes now come back from that call, nev_broker_send_suback has no separate reason to exist and goes away. nev_broker_on_subscribe owns a stack array of NEV_BROKER_MAX_SUBSCRIPTIONS bytes. That is enough because the existing check, which runs before anything else, refuses any request with more entries than that. The function then passes the array to the hook and to nev_mqtt_send_suback. Refusals that close the connection stay as they were: no session, no complete entry, QoS above 2, trailing bytes, too many entries.

The hook needs a new type, nev_broker_subscribe_hook, that carries const uint8_t *granted. The host's recordSubscriptions has to skip refused entries. It must not add subscribers or persist those filters, and it should record only the added filters. It should also log the cap once per connection so a client that keeps asking cannot fill the log. Any other caller of nev_broker_add_filters, nev_broker_send_suback or the old hook signature probably needs a look. The header comment should describe the new contract and note that the cap also bounds the entries of one SUBSCRIBE.

There are some edge cases. A session one below the cap that gets two new filters grants the first and refuses the second, so the order of entries matters. A re-subscription to a held filter while the session is full still updates its QoS. A reserve failure or a store_filter failure partway through still returns false and closes the connection, and filters stored before it stay in the session. That matches the old mid-loop store_filter path.

Tests should fill a session to NEV_BROKER_MAX_SUBSCRIPTIONS. They should then check four things: a new filter gets 0x80 in the SUBACK and the connection stays open; a held filter in the same request is granted and gets the new QoS; a mixed request lines its codes up with its entries; and a request with more entries than the cap still closes the connection. They should also check that the hook sees the same codes as the SUBACK.